On Windows, ScratchFile::WriteAt and ScratchFile::ReadAt each contain the same loop. The loop caps every call at 0x40000000 bytes, positions the call through an OVERLAPPED offset, and turns a zero-byte result with no system error into a fault code. The two copies differ only in the call they make, the buffer constness and that fallback code, so a fix to one can be missed in the other. I want the transfer logic to exist once, with reads and writes behaving exactly as they do now. The POSIX counterpart gets the same tidy-up.

Right now WriteAt and ReadAt each walk the buffer in chunks of at most 0x40000000 bytes, since a DWORD length has to fit. Each chunk is positioned with At(offset) and handed to WriteFile or ReadFile. A failed call, or a call that moved zero bytes, stops the loop. It takes GetLastError, and if that is NO_ERROR it substitutes ERROR_WRITE_FAULT for writes or ERROR_HANDLE_EOF for reads. Otherwise the pointer, offset and remaining length all advance by the bytes done. The two bodies are the same apart from those three points, which is exactly the kind of duplication that drifts.

I will fold them into one function template in an anonymous namespace. It is templated on the buffer element type, so const char* and char* both work, and on the callable, so WriteFile and ReadFile can be passed directly. The fallback error code comes in as a parameter. A virtual interface or a bool "is write" flag is the other option the code suggests, but a flag would bring back branching inside the loop, and a template keeps the OS calls direct. WriteFile and ReadFile have different pointer parameter types (LPCVOID versus LPVOID), which is why the buffer type has to be a template parameter rather than fixed. The public methods only cast their void pointers and forward. The POSIX file gets the same shape around pwrite and pread, keeping its EINTR retry and its EIO fallback.

The edge cases to keep are: a zero length returns true without any call; a zero-byte result with no system error maps to the right fallback code; and lengths above the cap are split across several calls. A test should write a buffer larger than one chunk if that is feasible, or at least several pieces at nonzero offsets, and read it back identically. It should also check that reading past end of file fails, with ERROR_HANDLE_EOF when the system reports no error.